When a power map file declares a second POWER_MAP_AREA, the first rectangle grows but keeps its old place in the area list. The list stops being sorted by centre, and later AREA_POWER_MAP blocks merge by a centre the rectangle no longer has. The grown area should behave like any other rectangle.

Today `TarvexPowerMapAreaList::addMapArea` grows the first rectangle in place. It unites the bound and refreshes the entry in the spatial index, but the entry stays where it was in `m_areas`, which is probably keyed by centre. After a second POWER_MAP_AREA, the list order and the key no longer match the real bound. Blocks that cut or merge by centre then work from the stale centre. The fix is to take the first rectangle out through the list's own erase, unite the bound, and insert it again with its data. That keeps the list and the index in step through one path, instead of patching the index alone as the current code does. `m_union` still grows as before.

The test needs cases in the legacy reader's rectangle test. Each one declares a second area, from 10 0 to 20 10, next to the base area, then adds a block. One block crosses the grown area beyond both sides. The other covers it entirely with a different value. Each case should give the block and the grown 0 0 20 10 rectangle in centre order, which pins both the sorting and the merge by the new centre.